Every function in the error handling registers its runtime activation with its own copy of the module name "Error Handling", spread across the error object, the dialog, the log, the default error handler and the hex helpers. If the name is changed or mistyped in one place, call-stack and activation reports quietly split the subsystem under two names. The module name should be defined once, next to the subsystem's other shared text, and used by every activation. The reported name must stay exactly "Error Handling".

Today each RT_ENTER in the error handling takes a function label and a literal "Error Handling". In the dialog file that covers the ErrorDialog constructor, AddButton, reject, ShowErrorDialog and ShowMessageBox, and other files repeat the same literal: Error::New, Init, Throw, Number, AsError, the log, DefError, DefErrorGen, CallStackText and the hex helpers. There is nothing wrong with any single call. The risk is drift, because the string is duplicated dozens of times. The errors::text namespace already holds the subsystem's shared strings, such as captions and the log file name, so the name belongs there as a string_view constant. A per-file local constant or a macro would still leave several copies, or would step outside the existing convention.

I need to confirm that RT_ENTER and the activation it builds accept a std::string_view and not only a const char*. The literal used to decay to a pointer, so a pointer-only parameter would break the build. Files that do not yet include the constants header, such as the Error implementation and the hex helpers, need the include. The dialog file probably already pulls it in for its captions, but I should check. One oddity: ShowErrorDialog and the ErrorDialog constructor have a parameter named text, and ErrorMessageText declares a local text. Lookup of a name followed by :: considers only namespaces and types, so text::kModule should still resolve to the namespace. I will make sure every touched file compiles cleanly.

A test should confirm that an activation entered from one of these functions, for example DefError or ShowMessageBox, still reports the module as exactly "Error Handling". That proves the behaviour is unchanged and the constant carries the same text.